Sorting a channel's elements by insertion is meant for lists that are nearly in order, such as a single track whose chords are shuffled on the same tick. Today one element that belongs far earlier is still walked back element by element until the move budget runs out, which wastes time before the merge takes over. Such an element should instead make the insertion sort give up at once. The result must stay the same.

Right now sortNearlySorted has only a global budget of elements.size() / 2 + 64 moves. When an element is out of order, the inner loop shifts the ones before it right, one step at a time, until it finds its place or the budget hits zero. So a single element that belongs thousands of places back can use up the whole budget in one insertion. That is quadratic-looking work thrown away, since we then fall back to the merge sort anyway. A far-away element is a sign of a second run, because chord notes only move a few places. I'll add a per-element cap, a constant farthest set to 64, and also use it in the budget so the two numbers stay tied. The bail-out condition becomes budget exhausted or i - j equal to farthest. On that exit the moving element is written back at j, the same as the budget path does. Its neighbours have only shifted right, so equal elements keep their first order and the taking-over sort still gives a stable result. The comment above the function needs to mention the new reason for giving up.

Tests should check that a list with one element displaced more than 64 places makes the function return false. The list it leaves must hold the same elements, and the final sorted output must match a stable sort. A displacement under 64 on a long list should still return true.